When a Save on the edit-phrase screen is refused because another connection holds the database's write lock, the user needs to hear about it, and get "Delete" and "I forgot" back, promptly. That has to happen even when other work, such as a night-mode setting save, is queued on the worker behind the failed write. Today nothing pins this order down against a real worker, and the edit-phrase real-worker tests cannot shorten the worker's lock wait. We want a test that proves the failure reaches the interface before the queued work does. It should also show that the typed text survives and a later Save stores it.

The edit-phrase real-worker fixture starts the app with documents, downloads and a window size. It gives no way to tune the worker itself. The lock wait therefore stays at its default, and a test that holds another connection's write lock would depend on how long the worker keeps retrying. I want a fixture member of type app::WorkerHostOptions passed to m_app.start as `.worker`, so a subclass can set tuning.lockWait before the base SetUp runs. The repeat-screen real-worker fixture gets the same member, so both suites tune the worker the same way.

The behaviour to pin down is ordering. On a failed Save the screen logs "Error saving phrase: …" at severe level, clears busy, and re-enables Delete and I forgot. After that failure it also reads the stored history again. That read waits behind whatever the user queued. If the screen only freed its buttons after the read, the user would sit behind unrelated work. With a short lock wait of 100 ms total and 20 ms beats, each write held by the lock fails in the order it was sent. The test then depends on message order rather than machine speed.

To observe the state at the right instant, I probe the queued task instead of polling. test::TaskProbe wraps saveNightMode(true) and calls a callback when its outcome reaches the interface. In that callback I snapshot five things: whether the save failed, whether the failure had already been logged, the busy flag, and whether both buttons are enabled. The editor could go away, so I hold it in a QPointer and treat a null editor as busy with the buttons off. Polling after the fact would miss the window I care about. The snapshot captures exactly what the user saw when the unrelated save finished.

The test's setup is worth getting right. I create a deck and a phrase through the controllers, then navigate to the editor with startGuarded. I wait until the decks are loaded and finish the transition. Then I type ", edited" at the end of the cue and take a HeldWriteLock on the database path. Clicking Save should make the screen busy at once with both buttons off. I assert that first, so the later checks mean something. The queued save must itself have failed. If it succeeded, the lock did not hold it back and the ordering claim is empty. The log must also contain "Error saving phrase: database is locked".

After that I release the lock and wait for busy to clear, which lets the trailing history read finish. The cue still reads "the dog, edited". A second Save must actually store it, which I check by polling getByUuid until the stored cue matches and the screen is idle. That confirms the failure path kept the draft intact rather than reverting it.

Alongside this, the repeat screen gets the same kind of guarantee for grades. Its readKeptPhraseAgain now takes an m_grades ticket and stops redrawing or moving on when a grade started during the read. A refused grade whose error says "Phrase with UUID … does not exist" moves on without a red bar. Those changes have their own tests. In this test file the only additions besides the new test are the worker member passed to start and a few includes: worker_host, task_probe, QPointer, chrono and optional.